Calling `run` on a machine whose communicator was never set breaks instead of running locally. The code treats `comm` as either a communicator or None, but it can also be left unset. An unset communicator should behave exactly like None, so ordinary single-process runs keep working.

In `run`, the check of `self.comm.is_none()` decides whether to dispatch to `kestrix._mpi.run` or run locally. `comm` is an `nb::object`. If nothing ever assigns it, it holds no handle at all, which is not the same as holding Python's None. So `is_none()` is false for an unset `comm`. The code then goes down the MPI path and passes an empty handle to Python, which probably fails or crashes. Which constructors leave `comm` unset still needs a look.

I could make sure every path that builds a Machine assigns `nb::none()`. A guard in the one place that reads `comm` is simpler and more robust, so I'll check `is_valid()` before `is_none()` and update the field comment to say "unset or None". A test should build a Machine without a communicator, call `run`, and check that it runs locally. A second check should confirm that an explicit None behaves the same way.